When the sign-in card shows a form-level error, it displays the server's message exactly as received, whatever its length. A very long answer then swamps the card. The message should be cut to a reasonable length before it is shown and before it is recorded.

In sign_in_card, when account.error is set and its field is compte::FormField::form, the code hands account.error->text straight to theme::text_paragraph. It then passes the same text to reperes::note_last_item under "erreur-formulaire". That text comes from the server, so nothing limits its length, and the card's layout depends on something the launcher does not control. I bound the string once with panneaux::bounded_text at panneaux::server_text_limit. That is the same limit the launcher applies to a failure's explanation. The paragraph and the noted item both use the bounded string, so what is recorded matches what is drawn.

I bound the text here at the display point rather than trusting upstream storage. The error could be set by paths I have not traced. The account area does the same with the pseudo even though the launcher already bounds it on restore. A test should check two things. A short form error passes through unchanged. An overlong one comes out bounded and is identical in the paragraph and in the noted "erreur-formulaire" item. I also need to confirm that bounded_text cuts on a UTF-8 boundary.